Calling inspect.signature on the module-level functions ewma, ema2, tema3 and halftrend does not give their real parameters today. That leaves IDEs, help() and tooling that introspect call signatures without useful information. Each function should report its actual parameter names, all positional-or-keyword. Where a function has defaults, such as halftrend, the trailing parameters should show them. The same applies to the unpickle helper and to the extension type's public methods, so introspection is consistent across the package.

Right now the module's define helper passes only a name, a FastEntry, the module name and optional defaults to make_function. The resulting FunctionObject keeps the entry, name, module name and defaults, but nothing that describes the parameters. Each entry builds its own static Signature only to bind arguments, and inspect has nothing to read. The parameter names already exist in those Signature objects (ewma_signature, ema2_signature, tema3_signature, halftrend_signature, some currently inside anonymous namespaces). So I will reuse them instead of writing the names a second time, for example as text signatures in a docstring. That keeps binding and introspection from drifting apart. define and make_function take a const Signature&, the function object stores a pointer to it, and a __signature__ getter builds an inspect.Signature from it.

The getter marks every parameter POSITIONAL_OR_KEYWORD. The last len(__defaults__) parameters get defaults from the tuple. For halftrend that tuple is built as (2, 2.0), so the last two parameters get 2 and 2.0. The pointer is safe only because every signature is a function-local static, so each accessor must return a static reference and stay visible outside its namespace. The unpickle helper also needs its own accessor. Tests should check parameter names and order for each function, check that halftrend's last two defaults match the tuple, and check that functions without defaults show no defaults.